The host tool and the mock service each carry their own copy of command-line option handling, and the mock service also keeps a separate number parser. These copies drift apart. Both tools should share one option parser, so that fixes and behaviour stay consistent across them.

The host's login module file takes a plain `Options` in `configure_login_services`. That type comes from the host's own options header. The parser is moving into the common tools area, inside the `tools` namespace. The mock service will use the same type, and it drops its private `parse_number` helper. So this file's definition needs to name `tools::Options` and match the updated declaration in its header. That header now includes `tools/common/options.h`. I could have added a `using` alias in the host to keep the old name, but that would hide where the type lives. I'd rather qualify it everywhere, as the command files and `parse_command_line` do.

The body still calls only `has` and `get`, so nothing there should change. While I'm here, I'm also wrapping the long `module_.make<JSON_RPC_Handler>` line. I still need to check that no file in the project includes the old host options header. The tests should show that `--key`, `--ca-file` and `--timeout` are still applied, and that bad values still set the error.